The colour-value test class declares its two test slots in the class body and defines them separately further down the file. For such a small test this split makes it harder to read: each check sits away from its declaration and the class outline repeats names that add nothing. I want both tests defined directly inside the class, next to where they are declared, with exactly the same assertions and behaviour. Nothing about what is tested should change. Only the layout should become easier to scan and to extend with further cases.

Right now `ColourValueTest` lists `SystemColoursComeFromTheActiveGroup` and `PlainColoursHaveRedInTheLowByte` under `private slots` and gives their bodies out of line as `ColourValueTest::...` definitions after the class. The first test builds a `QWidget`, gives it `PaletteWithDistinctGroups()`, disables it, and confirms the current colour group is `QPalette::Disabled`. It then checks that `ColourFromValue` resolves 0x8000000D to (10, 20, 30), 0x8000000F to (40, 50, 60), and the unmapped index 0x800000FE to the window colour (70, 80, 90). The second test checks that plain values carry red in the low byte, for example 0x00123456 becoming (0x56, 0x34, 0x12).

I am moving each body into the class as an inline member definition and dropping the separate out-of-line definitions. moc handles slots defined in the class body the same way as declared-only ones, so `Q_OBJECT`, `QTEST_MAIN(ColourValueTest)` and the trailing `#include "colourvalue_test.moc"` stay as they are. I could instead leave the layout alone, or split the class into a header. But this is a single-file test with two short cases, so a header only adds a file with no benefit. Inlining is the smallest change that keeps each test next to its declaration. Other test files in the project may follow a particular style, and that still needs a look so this one matches.

The main risk is accidentally changing a value while moving code. So I will carry over each `QCOMPARE` verbatim: the same inputs, the same expected `QColor`s, and the fallback comment on the 0x800000FE case. No new assertions are needed. The point is that both slots still run and pass exactly as before, and that the moc-generated file still compiles with the inline slots.